When the tool window cannot open, the error line on stderr is wrong on Windows. The program name includes ".exe", and non-ASCII text in the name or Qt's message can come out garbled. The line should show the bare program name and carry UTF-8 text like the rest of the program's output.

Today runToolWindow builds programName with std::filesystem::path(argv[0]).filename().string(). On Windows that keeps the ".exe" suffix. It also reads the narrow argv[0] in the ANSI code page and converts back the same way. The project probably treats its strings as UTF-8, as the other code that wraps folder names with pathFromUtf8 suggests, so a name outside the code page gets mangled. endOnFatal then prints Qt's message with toLocal8Bit, which mixes encodings in the same line.

I take the stem of pathFromUtf8(argv[0]) and turn it back into text with shell::pathText. That gives a UTF-8 name without the extension. I print the message with toUtf8 to match. The argc of zero case still yields an empty name. The file probably needs the path_text header and access to pathFromUtf8, which I still need to check. A test should confirm that the fatal line starts with the name minus ".exe" and that non-ASCII text passes through as UTF-8 bytes.